The split command's dialog already refuses a bad piece size: it stays open and shows an "Error!" box saying the size is wrong. An empty target directory gets no such treatment and is not covered by a test. When the target field is blank, the dialog should refuse OK the same way. It should stay open, show one "Error!" box whose text begins with "分割先の ﾃﾞｨﾚｸﾄﾘ を入力して下さい", and write no pieces. The user should be told what is missing instead of the split going somewhere unintended or failing without a reason.

RefusedPieceSizeIsExplained opens the list on a 2500-byte big.bin and drives the split dialog through a ModalScript. It types "parts" into IDC_DIVIDE_PATH, picks the custom size button (IDC_DIVIDE_SIZE_FIRST + 4), enters each of "0", "0K", "-1" and "abc", and posts IDOK. For every value it expects the dialog to stay open and exactly one box to appear. That box's text must start with "分割サイズが正しくありません" and its caption must be "Error!". No parts\big.000 may appear. The target path is hard-coded, so a blank target is never exercised.

I want the same guarantee for a missing target. The OK handling probably needs an empty-path check that shows "分割先の ﾃﾞｨﾚｸﾄﾘ を入力して下さい" with the "Error!" caption and keeps the dialog up. That production side still needs a look and may need its own change. For the test, I could copy the whole modal script into a second test. It is simpler to turn the loop into a small table of path, size and expected message, so the new case uses the same driving code and the same assertions. The four existing size cases keep "parts" and their current message. The test's comment then covers targets as well as sizes.

The new case pairs an empty path with "1K", a valid size. Only the target is wrong, so I don't depend on which check the handler runs first when both fields are bad. The expected message is matched at position 0 with find, as before, so added wording after it is fine but a different leading message fails. SCOPED_TRACE now prints the path and the size joined by " / ". An empty path still gives a readable trace, and a failure points at the right row.

The test should pin down four things for every row. The dialog is still open after OK. Exactly one box appears. Its text begins with that row's message and its caption is "Error!". No big.000 is written under parts_. That last check confirms the refusal happens before any splitting starts.